The concrete material component class is still called IMaterial, and the COM interface is called _IMaterial. The "I" prefix makes the class look like an interface when it is really the implementation. Give both clearer names, and have every test and benchmark use the new names.

This PostgreSQL benchmark file builds its object in two places, PreparePgAdd and BenchPgAdd, each through IMaterial::Create(Release871()) held in a com::ComPtr<IMaterial>. It then hands *object to Transact. The shared Transact helper takes the concrete class by reference and reads object.profile(). That shows IMaterial is the implementation and not a pure interface, so the name is misleading. The real interface is _IMaterial, which the pool-unload test gets through the class factory and CreateInstance.

I'm renaming the class to MaterialComponent and the interface to MaterialInterface, with the header becoming component/material_component.h. I won't add an alias that keeps the old name alive, because that would keep the confusion. This means every caller changes together: the test fixtures, the child-process helpers, the Transact signature in the bench helpers, and the includes. In this file the edit is mechanical, and the behaviour, such as n / 2 rows written before the timed run, stays the same. The existing tests and benchmarks should still compile and produce the same replies.